The dedupe domain's on-disk layout names (the index, blocks, containers and data directories, plus the chain-info, index and defrag-list file names) currently live as loose members of the Dedupe namespace. The engine, the domain tests, the fuzz seed generator and the test helpers each reach into that namespace for them. The layout is a repository-wide fact rather than a detail of the dedupe engine, so there should be one shared home for these names. Every consumer, the fuzz seeding code included, should build its paths from that single place. The produced paths should stay exactly as they are today.

The fuzz seed generator in DedupeObjects builds paths from Dedupe::blocksPath, Dedupe::containersPath and Dedupe::dataPath. It uses blocksPath as a prefix test with rfind(..., 0) == 0, which, together with a check that the name does not contain "metadata", decides which replaceable files also become "dedupe_block" seeds. It joins containersPath onto the domain to open a TXC::PersistentFSManager over container records. It joins dataPath with the two-character id prefix and Dedupe::kContainerDataSuffix to read container data. The engine's Handle::CreateSubdirs, the domain tests and the fuzz helpers use the same constants, along with indexPath, chainInfoFilename, indexFilename and defragListFilename. That scattering is why the names belong in one shared header.

I'm moving the layout names into a RepoLayout namespace in repo_layout.h. The directories become kDedupeIndexDir, kDedupeBlocksDir, kDedupeContainersDir and kDedupeDataDir. The files become kDedupeChainInfoName, kDedupeIndexName and kDedupeDefragListName. Every user then includes that header. I could keep the Dedupe names as aliases, but that leaves two spellings for one fact. Per-file suffixes like kContainerMdSuffix and kContainerDataSuffix describe the container format rather than the repo layout, so they stay in Dedupe. The same goes for ContainerIdText. In this file the edit is mechanical: add the include and swap the three constants. The longer expressions get rewrapped, but the logic stays the same. The new constants have to remain const char* values usable in constexpr arrays like kStores and in std::string concatenation. They also have to keep the exact same strings, or the prefix test and every built path would silently change. I still need to check for remaining users of the old names elsewhere before dropping them.

Existing tests carry most of the guarantee. DomainTest's layout check verifies that each directory exists after OpenOk, including the 00/FF subdirectories and .metadata.json. The fuzz seeding's Check on a non-empty container record catches a wrong containers path. A build plus those tests should pin down that the paths are unchanged.